In the printer header, the trailing comments on the environment struct members and on the advance-settlement mode constants are misaligned, which is the kind of layout a formatter flags. That adds noise to later changes and may fail a formatting check. The lines should follow the project's formatting rules. Names, values and comment text stay as they are, and behaviour does not change.

In TSrodowiskoDrukarki, the trailing comments on blokady, dokumenty and idOperatora start one column further right than the formatter would put them next to the komunikat comment. In the kZaliczki group, kZaliczkiOdejmij and kZaliczkiNovitus have their comments one column left of the one on kZaliczkiDrukarka, whose name is longer. The project probably runs clang-format, which aligns consecutive trailing comments. These lines look like they were aligned by hand, or before a neighbouring line changed.

The right fix is to apply the formatter's result to these lines only: shift the three struct comments one column left and the two constant comments one column right. I won't reformat the whole header or rename anything to balance the widths, because that would bloat the change and could touch code other files depend on. Nothing semantic changes: the member types, the default idOperatora = 0, and the constant values 0, 1 and 2 stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file after the edit.